Draining the shared reminder cache works from the caller's in-memory copy, so two processes draining at once can fire the same due reminder twice. Each due reminder should fire at most once, decided by what the cache file holds. The shared-files drain test must exercise that behaviour.

Today drain_due_into_cache fires the due entries of the passed-in cache plus whatever added_since finds in the file. DrainingKeepsRemindersAddedMeanwhile relies on that: the drainer loads the file, pushes its own due entry into the in-memory vector only, and expects the drain to fire it. I'm making the file the single truth. The drain reads the file in the cache's turn, rewrites it without the due entries before anything is stored, and only falls back to `cache` when no file exists yet. An entry that lives only in memory while the file exists would then never fire, so the test's premise breaks.

Rather than keeping a merge path just for this test, I'll have the drainer put each due reminder into the file through add_to_cache. That call takes the cache's turn and creates the file when it is missing, which covers the first iteration. Then it loads and drains. The comment changes to say the drainer fires a reminder it added. The test should still show that reminders added concurrently by the other process survive, and probably that each "due-n" fires exactly once.